tadmor cannot be built without Qt, because the plot file-name checks live in the Qt drawing code. I want a build option (TADMOR_BUILD_PLOTS=OFF) that leaves Qt out. That build should still run, and it should turn away any plot request up front with a clear usage error.

Today the Qt chart renderer owns the file-name logic. A private EndsWith helper lowercases each character of the path and compares it with the extension, and IsPlotFileName is defined beside RenderChart. RenderChart also calls EndsWith directly to choose between PNG and SVG. The command code has its own RequirePlotFileName, and FitMain repeats that check inline with the same message. Any build without Qt therefore loses the name checks along with the drawing. I plan to move IsPlotFileName and a new IsPngFileName into a Qt-free source. RenderChart will use IsPngFileName instead of the private helper. RequirePlotFileName becomes shared, and FitMain calls it. I am adding PlotsAvailable rather than scattering #ifdefs through the commands. This file always returns true, and the no-Qt build's version returns false.

The existing behaviour has to hold. Matching stays case-insensitive, so "A.PNG" passes. A path shorter than its extension is rejected. An empty plot name still passes RequirePlotFileName. RenderChart keeps its own check and PlotError. Tests should pin down mixed-case .png and .svg, that .svg is not PNG, that "" passes, and that a no-Qt build raises UsageError for any non-empty name.